Batch runs that write thousands of outputs are slow. Today every finished output waits for the disk to be flushed, twice per file, before the next job can start. Batches should stop paying that cost per file and still leave every finished output whole if the process is interrupted. If the system reports at the end that written data could not reach the disk, the batch should fail. A rerun with --skip-existing has to redo any output a machine crash left empty.

Right now each job's output goes through the output-file commit path. That path calls fsync on the file and then on its folder after the rename. With many jobs, most of the batch's time probably goes to those waits. The output file layer will gain a deferral object. While one is alive, commits skip both per-file fsyncs, and the layer records which file systems were written to. A single syncfs per file system at the end replaces them. I will create one in runBatch, just before the job loop. After progress.finish() I call flush(), and a failure there is printed with the "velmor-run:" prefix and returns Failure even if every job succeeded. I flush explicitly rather than leaving it to the destructor, which would also flush, because only the explicit call lets me report the error. The burst command needs the same treatment and gets its own deferral.

The trade-off is that a machine that stops before the final flush can leave a renamed output that is empty. An interrupted process is fine, because the rename still happens only once the file is whole. That case breaks skipExisting, since today skipped() only checks that the path exists. I will treat an existing regular file of size zero as missing, so its job runs again. Directories and non-empty files are still skipped as before. The header comment at the top of the file should state the new guarantee. The resume test should truncate one output to zero bytes and expect one fewer "skipped" line and one more "written" line than the number of whole outputs.